The main editor window keeps its generated UI, its two players, the in and out marks, the level bars, the wait window, the message table and the data length as public members. The only reason they are public is so the tests can reach them. I want the window's public surface cut down to what the program itself uses. The editing and cutting tests must still read and set the same state and check exactly what they check now. Tests should no longer determine what the class exposes to the rest of the code.

The editing and cutting tests reach straight into the window through `w()`. They use `w().ui->CmdPlay` and the other buttons and labels, the source player through `w().MMaudio`, the result player through `w().MMControl1`, the marks as `w().MarkIn` and `w().MarkOut`, the bars as `w().Shape1[i]`, `w().WaitWindow()` and `w().MessageTexts`. The loading and form tests do the same through `w.` and `window_->`. That compiles only because all of these are public members of `frmWriteWave`. Once I make them private, every one of these expressions stops compiling.

I don't want to add a public getter to the window for each item. That would keep the same surface under new names, and production code could start using those getters. Making each test fixture a friend doesn't work well either: the helpers `states()` and `resultAndListStates()` live in a fixture, but the `TEST_F` bodies are separate generated classes, so one friend declaration would not cover them. My plan is a small set of free accessor functions, `ui(w)`, `MMaudio(w)`, `MMControl1(w)`, `MarkIn(w)`, `MarkOut(w)`, `Shape1(w)`, `WaitWindow(w)`, `MessageTexts(w)`, `DataLength(w)`, shared by all the test files. They would get access through a single friend in the window class. Where those functions live and how the friend is declared still needs a look. Each call site then changes mechanically: `w().ui->X` becomes `ui(w())->X`, and `w.MMaudio` becomes `MMaudio(w)`.

The return types have to match how the tests use these values today. The tests assign `MarkIn(w()) = 100` and `MarkOut(w()) = 600`, so the marks must come back as non-const references. Without that, the assignments to the marks would not compile, since an `int` returned by value cannot be assigned to. The same holds for `MessageTexts(w()) = QStringList(41, ...)` and the indexed write to entry 40, which is how the translated "Mark In must be before Mark out." text gets tested. The players are used both with `->` and as `*MMaudio(w())` to bind a `MciPlayer &`, so those accessors should return the pointer. `Shape1(w())[i]` must index the bar array and allow `->isHidden()`. `WaitWindow(w)` must return a reference so `.isHidden()` still works, and `ui(w)` must return the generated UI pointer.

Some things stay members and keep being called directly. These are the click and scroll handlers (`CmdPlay_Click`, `Slider1_Scroll`, `MMaudio_StatusUpdate`, `ogg_Click`), `windowTitle()`, `show()`, `isCopyingSource()` and `isConverting()`. I leave those alone. Only the fields change how they are reached. The loading tests also need `<QProgressBar>` included explicitly, probably because they were getting it indirectly through the window's header.

In the same area, `Form_Load` gets tidied. The working folder comes from a shared `WorkingFiles::Folder` instead of a literal. The library checks move into `StartDecodingLibrary`, which returns false and leaves `ProgramEnd::end(1)` to its one caller. Disabling the controls goes through `SetEnabled(SourceControls() + ResultControls(), false)` instead of a hand-written list, with `CmdGoto` still disabled and `CmdStopList` hidden after it. This is a behaviour-preserving move.

For testing, no assertion should change meaning. The button strings like "DEEEEEEEED" and "EEEEEEEEEE" must stay the same. So must the slider range rounding half to even, the exact sample ranges the cuts produce, the refusal of out-of-order marks, and the bar patterns, including the last bar that is never lit. The main proof is that the suite compiles against the narrowed class and still passes unchanged. That shows the accessors reach the same objects and that writes through them really land on the window.